When an `auth save` command is held for confirmation, the pending record seals a password given as `--password VALUE`, but not one written in the single-word form `--password=VALUE`. A line like `auth save shop --password=hunter2 --url …` is stored with the password in the clear, including inside a `batch` step. Both spellings should be sealed in the record and come back exactly as typed. A record holding a plain or broken `--password=` value should fail with the same clear error that a bad separate-word value gives.

Right now `password_places` returns only whole-word indices. For an `auth save` line it treats the word after each exact `--password` flag as the value, skipping that word so a repeated flag can itself be the value. `protect_secret_words` swaps each such word for a sealed token, and `restore_secret_words` opens it again. A word that begins with `--password=` never matches the exact comparison, so it passes through untouched. The `batch` path probably reaches the same helper for each step, so the gap exists there too.

I want a place to carry two things: the word index and the offset where the value starts, which is 0 for a whole word and the length of `--password=` for the inline form. Sealing and opening then work on the substring after that offset and replace only that tail. The prefix stays, and the restored word matches the original. This is cleaner than splitting the word into two, which would change the argument list and fail the exact round trip.

Some edge cases need care. `--password=` with nothing after it still gets sealed as an empty value. A bare `--password` counts only when a word follows it. The word after a bare flag is consumed as the value, even when that word is itself `--password=x`, so it is sealed whole and its inline branch is not taken.

In the tests, `is_token` has to accept a `--password=`-prefixed token. The expected indices should cover the mixed cases and a batch step. The unrestorable cases should include a plain `--password=hunter2`, and their failure message should print `words.back()`, because the inline case has no fifth word. The gate test should check that all three spellings store no plain text and restore to the original line.